The quiz window cannot be used with the keyboard or a screen reader. When it opens, focus does not land on anything useful. Tab does not move through the answers in a sensible order. Each answer checkbox is announced with no name and no question, so a blind user cannot tell what they are ticking. The window caption also does not say which lesson the quiz belongs to. Keyboard and screen-reader users should reach the answers first and then the buttons, hear each answer's text together with its question, and see the lesson in the title.

Today TQuizWin::ShowQuiz resets its state (PassKey, MarkedWrong, the host's quiz-idle flag), invalidates and shows the window. It sets no caption, picks no active control and gives the checkboxes no accessible names. The form layer now has SetActiveControl, a TabOrder hook and accessible name and description setters on controls, and the extension windows and the plan panel already use them. The quiz window is the one that still needs wiring up. Its answers come from the skin's check groups, so nothing is known about them until the skin is loaded.

For tab order, I give the form a TabOrder lambda rather than a fixed list. The visible boxes depend on the current skin and page, and a lambda re-evaluates each time. It returns the visible answer boxes and then BNext, BCancel and BHilfe. I put the box enumeration in an AnswerBoxes helper. It walks Skin->Group(slot) for every slot up to SkinLoader::kGroupSlots and every number up to CheckGroup::kBoxes, keeps only non-null, visible boxes, and returns nothing when Skin is null. ShowQuiz reuses the same helper to focus the first answer, falling back to BNext when there are none.

Names are the harder part. The checkboxes carry no text of their own; the answer text is a separate TLabel the skin places beside each box. Rather than change the skin format, I infer the pairing from geometry. The answer is the nearest visible label whose left edge sits to the right of the box, within a 40-pixel gap, and whose vertical span contains the box's middle, with a few pixels of slack at the top. The question is the lowest label that ends above the first box, give or take 2 pixels, and overlaps it horizontally, with some leeway to the right. I skip labels with a non-zero Tag, since tagged labels are probably functional elements and not prose. For the question I look only at box 1 of each group, so every box in the group gets the same description. If no answer label is found, I fall back to a numbered caption string, CaptionText(520) with the box number, so the box never goes unnamed. If no question is found, the description is empty.

These label searches could live in the form framework. They depend on how this skin lays things out, though, so I keep them in an anonymous namespace in this file. I use the label's PresentedName rather than its raw caption, so any markup in the caption is probably already removed.

The caption becomes CaptionText(10), a dash and LessonNumberText of the current lesson. That matches what the extension windows now do with their own caption index. DescribeAnswers runs on every ShowQuiz, because the skin and lesson can change between openings. Boxes on hidden groups still get names, which does no harm.

Edge cases I want a test to pin down. With a missing skin there are no boxes, focus goes to BNext, and the tab order holds only the three buttons. A box with no label beside it gets the numbered fallback name. A label beyond the 40-pixel reach, or on another line, is not taken as the answer. When two labels qualify, the leftmost one wins. The question chosen is the closest label above, not the window's top heading. Tab runs from the answers into Next, Cancel and Help.